The test harness can only launch the camera simulator directly, using its own fixed argument list. Tests need to run it under a wrapper command, for example inside a namespace, and still wait for it to report ready. When the wrapper or simulator fails at startup, the harness should notice at once rather than hang.

Right now `SimProcess::Start` builds its own argument list from the config, the `f<N>=0` entries and the extra arguments. It then spawns that list and reads output lines until it sees "camsim: ready". `Spawn` calls `execv`, so `argv[0]` has to be a full path. A wrapper such as a namespace tool named without a path would not be found. I'll split off the spawn-and-wait half into a public `StartCommand` that takes the exact command line, and have `Start` end by calling it. That keeps the port parsing in one place. Switching to `execvp` lets a bare program name resolve through PATH. The header also exposes `LogPath()`, so a caller building its own command can pass the log with --log.

One edge case is a simulator that dies with an error instead of becoming ready. The loop should stop when a line begins with "kestrova-camsim:" and return false. Otherwise the caller keeps reading until the stream closes, or longer if a wrapper holds it open. The ready check still requires exactly four entries in `ports_`. Tests should cover three cases. A wrapped command reaches ready with its ports recorded. A "kestrova-camsim:" error line makes the start fail. Plain `Start` behaves as it did before.